`bfk export` can be pointed at an output path that is the recording being read or the headers.dat it resolves to. It then overwrites the very data the still is made from. Export should refuse such an output with a clear message before anything is written.

Right now LoadHeaderTable works out the headers.dat path inside itself. An empty argument falls back to the folder settings via IniSettingsStore and HeaderTablePath, and then the table is loaded straight away. Export only ever sees the loaded table, never the resolved path. So it cannot check whether the output would clobber the headers file, and it only has the input path to compare against. I want the path resolution split out as HeaderTablePathFor and declared in the header, with LoadHeaderTable calling it, so its behaviour stays the same.

Export can then resolve the path once, compare the output against both the input and that path using IsSameFile, and return 2 before the output is created. It passes the resolved path back into LoadHeaderTable. Passing it again is harmless because a non-empty argument is used as given.

The check needs IsSameFile rather than a string compare, so that aliases and relative paths are caught. Tests should pin that an output equal to the input, or to the defaulted headers.dat, fails with that message and leaves the file untouched.